The three Direct3D graph-drawing routines (plain, extended and rotated) each repeat the same per-piece setup: look up the piece and its texture, bind the texture, take a quad from the batch, and copy and colour its four corners. The plain and extended routines also repeat the same clipping arithmetic against the draw area. Because the copies already differ only in small details, a fix to one can easily miss the others. I want this shared work written once, with every routine drawing exactly as it does now, including clipping and the -1 failure returns.

Each of G_D3D_DrawGraph, G_D3D_DrawExtendGraph and G_D3D_DrawRotaGraph loops over graph->StorageCount pieces and opens with the same steps. It calls PieceTexture on graph->StorageHandles[i] and returns -1 if that fails. It calls SetDeviceTexture with sd->Surface and asks GetBatchQuadSlot for a quad, returning -1 if none is available. For each of the four vertices it copies p->Corners[k] and applies MakeBrightDiffuse. After that the routines differ. The plain one offsets each vertex by x and y minus half a pixel. The extended one places it at x1 and y1 plus the scaled corner position. The rotated one computes dx and dy and rotates them. The plain and extended routines then clip each vertex to L, T, R, B with four identical conditional lines. They differ only in the divisor: the raw texture Width and Height in the plain routine, and the scaled Qx and Qy in the extended one.

I will split this into two pieces. The first is PieceQuad. It does the lookup, binds the texture, takes the batch slot, and fills and colours the four corners. It returns null on either failure, so each caller's existing check "if (!q) return -1" covers both failure paths the way the two separate returns did. The caller still needs p and sd: sd for the texture size and p for the original corner positions. So the helper fills them through out-pointers rather than hiding them. The second piece is ClipToArea. It takes a vertex, the area bounds, and the on-screen width and height of the texture, so the plain routine can pass sd's size and the extended routine can pass Qx and Qy.

I will not fold the clipping or the positioning into the quad helper. The rotated routine does no per-vertex clipping. After the loop it checks the allLeft, allRight, allAbove and allBelow flags instead. Each routine also places vertices differently. A single helper covering all of that would need flags or callbacks, which reads worse than three short loops.

I have to keep the order of operations exact. The old code copied, coloured and transformed each vertex in turn. Now all four are copied and coloured before any of them is moved. Each vertex is handled on its own, so the result is the same. Inside the clip, the comma expressions adjust u or v from the unclamped x or y before clamping that coordinate, and the helper has to keep that order. The extended routine reads p->Corners[k] again when it computes positions, so overwriting q[k] does not lose the source. The rotated routine already reads from p->Corners. A zero texture size or zero scale would still divide by zero, exactly as before. I am not changing that here.

Nothing else should need to change apart from where the helpers are declared. They sit next to PieceTexture, before their first use. I should check that neither name clashes with anything else in the project, and decide whether they should get internal linkage like the neighbouring helpers probably have.

To test, I would draw a graph whose pieces hang off each edge of the draw area, through both the plain and the extended routines. That should include a negative scale on exactly one axis, so the Swap12 path runs. The vertex positions and u/v values should match before and after. The rotated routine should give the same quads at a few angles and with turn set. The two failure cases still need coverage: a bad piece handle and a full batch should each return -1 from all three routines.